Three fuzz targets that start from JSON text (pocket server start info, librarian messages, pocket server commands) each repeat the same try/catch around the JSON reader. That step should live in one place, so the targets cannot drift apart and any new JSON-driven target starts from the same input handling.

Right now this target turns the raw fuzzer bytes into a std::string_view and hands them to CJSONReader::Read. It catches CJSONException and returns 0 when the text is not JSON, and otherwise goes on to CPocketServerStartInfo::FromJSON. The librarian-message target and the pocket-server-command target contain the same block, though the command target reads into objCommand. I want a small shared header, JSONInputFuzz.h, with a Read(pData, nSize, obj) that returns false when reading fails. Each target then becomes a single check. I prefer this to a macro or to copying the block into each new target because a function keeps the exception handling visible in one spot and is easy to extend later, for example with a size limit.

Each target has to include the new header. This file and the command target drop the CJSONReader.h include. The librarian target probably still needs it, since it writes what was read back out as text. Every file can drop the <string_view> include. The behaviour to pin down is that bad text still returns 0 without a crash, and that accepted input reaches the record readers exactly as it did before.